When a USB drive is tested, the read speed line on the report card says "· no UHS". UHS is an SD card bus, so a USB drive has nothing to lack. The suffix should appear only for SD cards in a legacy-bus reader. For a USB drive, the line should show just the speed in a neutral tone.

Today `ReportCardPhrases::readSpeedPhrase`, in the `BusMode::legacy` branch, always builds "%1 · no UHS". It uses `isUSBDrive` only to pick the tone, neutral rather than bad. A USB drive ends up with the same "no UHS" wording as an SD card, just in a softer colour. The message is wrong for a device that has no SD bus, and softening the tone doesn't fix that. I'll return early when `isUSBDrive` is set, giving the bare speed with `Tone::neutral`. SD cards keep the suffix and `Tone::bad`. A short comment will explain why.

The phrase tests need the legacy plus USB case changed to expect "22 MB/s" with neutral tone. The non-USB legacy case must still read "22 MB/s · no UHS" with bad tone. The uhs and unknown cases stay as they are. The report card model test for a USB drive row also expects the plain "90 MB/s" now. The speed summary test, which I'm tightening alongside, now expects `usbNote` to be empty for a USB drive. The USB note now comes from an SD card in a USB reader, and is still cleared when there is no random read rate.